The chart window sources don't match the project's formatting rules any more. In the candlestick form, and in the month and daily-values code beside it, several constructor initialiser lists, long widget-creation calls and brace lists are wrapped in ways the formatter would not produce. Some lines also run past the column limit, and others are split when they would fit on one line. Running the formatter over these files produces noise in every later change. I want these files brought in line with the configured style, with no change in behaviour.

The candlestick form's constructor puts its member initialisers for modules_ and host_ on a second line, although the whole signature fits on one line within the limit. The pictureButton lambda splits its chartwidgets::button call in the middle of the argument list, after x. The Picture_CS_INFO call lines its arguments up under the opening parenthesis. With a string literal as long as the homepage tooltip, that alignment pushes the text far to the right. None of this is what the formatter emits, so each run of the formatter rewrites these lines.

I'll reflow only whitespace and line breaks. The constructor goes onto one line. The pictureButton call breaks after the assignment, so the whole argument list sits on one indented line. The Picture_CS_INFO call breaks right after the opening parenthesis and packs its arguments into continuation lines. I'll leave names, argument order, literal text and the geometry numbers (kFrameHeight - 32, the 26 and 24 sizes, bottom) untouched. I'll do it by running the formatter rather than by hand-tuning, so that the layout is the one the tool keeps.

The neighbouring month and daily-values files get the same treatment: wrapped one-line function bodies, a realigned kMonths table, and rewrapped title lists. The risky spots are the non-ASCII identifiers such as IMG_MONAT_ZURÜCK and the UTF-8 literals, which must come through byte for byte. Since this is purely cosmetic, there's no new test to write. The check is that the build and existing tests stay green and that a second formatter run produces no further changes.